When a folder is opened for the first time, its first screen of thumbnails is slow to appear. Each worker writes the desktop cache file for a thumbnail before it starts the next one, so PNG encoding delays the visible cells. Thumbnails should reach the screen first, with cache writes coming afterward. Every thumbnail made should still end up in the cache, including at shutdown.

Today each worker in ThumbnailStore::work takes the highest-priority job, calls maker_.make, and queues the finished image to the UI thread. It then runs made.fillCache on the spot, before it looks at the queue again. Encoding and writing that cache file therefore sits between one visible thumbnail and the next. Also, on stopping_, the worker returns at once. I want to defer each fill into a deque guarded by mutex_, next to queue_. A worker runs a fill only when no job is waiting, when the store is stopping, or when too many fills are already pending. Running fills on a separate thread would be another option, but the workers already have the COM apartment and the wake/notify machinery. Reusing them also keeps the pending writes bounded.

Each pending fill holds a decoded picture, so the backlog has to be capped. That cap is kMaxWaitingCacheFills, roughly a screenful. Shutdown also changes. Jobs not yet started are dropped, but pending fills still run before the worker returns, and the class comment has to say so. One edge case is the wait predicate, which must also wake on pending fills. Tests should check that a thumbnail is delivered before its cache file is written when other jobs wait, that the backlog never grows past the cap, and that destroying the store still writes every queued file.